An undo currently renames whatever sits under a name, even when that name now leads to a different file or a folder than the one the batch renamed. Undo should first confirm that each name still leads to the same file. Otherwise it should report that file as gone or changed and leave it alone, so that undo never renames something the user created or replaced in the meantime.

Today the Folder class can rename, set aside and delete by name, but it cannot say which file a name leads to. So the plan runner has nothing to compare against when it replays a batch backwards. I want Folder to answer that question: for a name, without following a link, give back an identity made of device, inode, birth time when the disk reports one, size and modification time. It should answer unknown when the name leads nowhere, or when it leads to a folder and folders were not asked for. The header has to include the key type and gain the declaration. FileOf checks `fd_ < 0` first, so an unopened folder also answers unknown.

Inode numbers are not reliable on a FUSE driver. So I cache, the way the other answers are cached, whether the folder is served by FUSE, and I mark the key so that numbers are not trusted there. The fstatfs call runs once per folder.

The callers follow from this. The runner records keys before a batch, and the reversed plan carries them. In an undo, each row is checked before its rename or set-aside. A test should undo after one file has been swapped and another removed, and it should expect Changed and Gone for those rows.